When an LPD job to the network printer fails partway, for example through a refused data file, a dead peer or a crash of our own process, the connection currently ends with a normal close. The printer may then print or install whatever partial job it holds. A job that did not complete should be abandoned outright, so that nothing of it is printed or installed.

A second problem is that acknowledgements are read loosely. A stray or extra byte from the printer can be taken as the reply to a later command.

Today a file-local ReadAcknowledgement receives up to a whole WORKING_BUFFER_SIZE buffer and checks only its first byte. Any surplus bytes are silently lost. Bytes the printer sent unasked would also be taken as the next acknowledgement. I want a member version that reads exactly one byte, requires it to be 0, and fails if more bytes are waiting. Before each send, SendCommandBytes refuses to go on if the printer has sent something unasked. Both use the socket's new HasUnreadBytes.

For abandonment, the socket now arms SO_LINGER with a zero time at Connect, so any close or process death resets the connection unless ConfirmComplete is called. On top of that, the port sends the LPD abort-job subcommand (0x01, newline) before the reset. It may do this only when the stream stands between commands; injected mid-command, the byte would corrupt the data. So I track m_betweenCommands and clear it before every send. It becomes true only after a complete send. OpenLpdJob resets it on entry and on a refused receive-job, since there is no job yet to abandon. AbandonJob sends without waiting, then closes.

The rest of SendLpdDataFile and the callers that use AbandonJob and ConfirmComplete still need wiring. Tests should pin down reset versus normal close, and the single-byte acknowledgement.